The link's health figures do not say how much of what arrives on the line is thrown away by the frame decoder: bad sums, frames too short, runs past the size bound, or noise glued to the front of a frame. We want a count of each dropped run and of the raw line bytes it used, so that a noisy or misconfigured line shows up in the health counters.

Today the decoder reports `DecodeResult::discarded` for each byte push that drops a run, and it skips silently to the next end byte once `skipping_` is set past the bound. Nothing adds these up. The reader only gets good payloads back through the `feed` callback, so it cannot rebuild the counts itself. It also never sees the escape bytes the decoder strips out. So I keep the totals inside the decoder. I add a count of bytes read since the last frame or discard, and a `discard()` step that moves that count into the running totals. The reader thread then copies the decoder's totals into `LinkStatistics` after each feed, as plain stores.

The bytes have to be counted as they came from the line, before unescaping, and the run's end byte counts too. A lone end byte between frames is framing, so it must not create a run of zero length. Noise in front of a good frame is a separate case. It does not get its own end byte, so it is dropped together with the bad frame it merges into, as one run. The test needs to pin each of these cases down. A good frame, and stray end bytes around it, count nothing. A bad sum counts one run and all five of its bytes. An escaped frame that is too short counts its three wire bytes. Noise merged into a frame counts one run of six bytes. A run past `kBound` counts once, with every byte including its end byte.